The read endpoint runs whatever statement it receives. A selectable EXECUTE BLOCK or EXECUTE STATEMENT can reach other databases through external data sources. Reads should accept only plain queries and refuse these with a 403, while the same words inside strings or comments stay allowed.

Right now `RequestProcessor::read` goes through each statement, runs `fb::parseNamedParameters` on it and binds its params before the database is touched. A missing parameter gives a plain 400, but the text of the statement is never examined. So an EXECUTE BLOCK or EXECUTE STATEMENT that returns rows passes as a read. I want to refuse these in that same loop, before each statement's binding, with a 403 `RequestError::refusal` that says only SELECT queries can be read.

Matching on the raw SQL would give false positives: a string literal, a quoted identifier or a comment could contain "execute block". So I am adding `SqlText::codeOnly`. It reuses `skipQuotedOrComment` to blank those spans with spaces, keeping positions and length intact. One side effect helps: a comment between EXECUTE and BLOCK turns into whitespace, so `\s+` still matches. The regex is case-insensitive with word boundaries, so an identifier such as BLOCKS does not count. Tests should cover lowercase and multiline forms, a comment between the two keywords, and the keywords inside literals or comments that must not be refused.